In CF string formatting, %c and %s always read their bytes as Mac Roman. When the user's language is Japanese, the system encoding is MacJapanese, and C strings or characters passed to a format come out garbled. Formatted text should decode these arguments in the current system encoding, the same way drawing and CFStringGetSystemEncoding do.

Right now formatText handles %c by mapping one byte through TbxMacRomanToUnicode. It handles %s by pushing TbxMacRomanToUnicode of each byte until the terminator. That is wrong once the system encoding can be MacJapanese. Shift-JIS lead bytes combine with the byte after them, so a per-byte table can never produce the right characters. I'll hand the whole string to TbxUnicodeFromSystemText from toolbox/text_encoding.h, with std::strlen giving the length. The text drawing code is moving to that same routine, so both paths pick the encoding the same way and replace invalid bytes the same way. That needs <cstring>.

For %c I'll decode the single byte through that same routine. In MacJapanese a lone lead byte is no character and probably comes out as U+FFFD. A %c argument is one byte, so that seems the honest result. %C stays a UTF-16 unit, and a null %s still prints "(null)". A test should set LANG to a ja locale and format a Shift-JIS %s string, checking that each pair becomes one kanji. It should also check that Mac Roman high bytes still decode as before under an English locale.